Verifying a patch from standard input doesn't work today. The verify command only accepts a file path, so a patch piped in with "-" as the name is treated as a file literally called "-". Users want to pipe a patch straight into verify, like other commands that read streams, without having to save it to a file first. On Windows this has to work too.

Right now verifyCommand takes the first positional argument as a path and hands it straight to patchverify::run, and finish writes report.text() into context.out(). When the argument is "-", nothing maps it to standard input. The fix is to recognise "-" with cli::isStandardInput. On POSIX I can point run at /dev/stdin and let it read the stream the same way it reads any FIFO. That way the data isn't buffered twice. Windows has no /dev/stdin, so there I read everything with cli::readStandardInput into a QTemporaryFile, flush it, and pass its name. If open, write or flush fails, I throw errors::cannotCreateFile with the file's name and error string. The temporary file object sits in the function scope so it lives until the report is done.

I also switch the text output to report.writeText(context.out()) rather than building the whole string first. Other parts of the project probably still need a look, in particular whether patchverify::run opens its input in a way that accepts a FIFO now that file opening elsewhere moves to fileops::openRegular. Tests should cover piping a valid patch and a broken one into "verify -", in both text and --json modes, and check that errors still end in a failure.